The time chart's depth channel plots the raw pressure from the CTD record (a record at 101.25 dbar shows as 101.25). It should show depth in metres, converted from pressure at the survey latitude, so the depth trace matches what operators expect alongside the other channels. It is also not pinned down what happens when writing a record to the data file fails, for example on a full disk. Frames must still be counted and their bins accumulated, and no frame error should be reported, so the live histograms keep working when the disk fills.

Right now the first sample's kChDepth comes out as exactly 101.25, the pressure value in the record. Nothing on the way into the time chart turns pressure into depth. The project already has a pressure-to-depth conversion, PressureToDepth in instruments/ctd_conversions.h, which takes a latitude. The document carries doc.surveyLat, so the time-chart sample should probably call that conversion with the survey latitude rather than copying the pressure through. Where exactly the copy happens in the sample-building code still needs a look.

In the test I don't want to hardcode a depth number that depends on the formula's constants. I'll compare against PressureToDepth(101.25, doc.surveyLat), so the test follows the shared conversion. I'll also add loose bounds, above 99 and below 101.25, so a broken conversion (one that returns pressure unchanged, for instance, or one with wrong units) still fails. The second sample in that test averages two frames whose depth is the same. Instead of repeating the constant, it should equal the first sample's depth, which also shows the averaging goes through the same converted value.

The other gap is the write path. If writing a record to datFile fails, an early return or error branch could skip the accumulation that follows. That would silently freeze lFrameCount and cumulativeBins, or count a frame error that the incoming data doesn't justify. I'll drive this by creating the data file on /dev/full, so every write fails while the open succeeds. The sequence is a Counting(1) L frame, then an M frame with a single event, then the same L frame again. Afterwards lFrameCount should be 2, cumulativeBins[0] should be 2, and cumulativeBins[127] should be 256. currentBins[127] should be back to 0, and frameErrorCount should stay 0. If the production path turns out to bail on the write error, it needs changing so the write failure is handled apart from frame processing.

Edge cases to keep in mind: /dev/full only behaves this way on Linux-like systems, so the test assumes that platform. The depth bounds assume a mid-range latitude. The widget test support writes kSurveyLat as 45.0, but the pipeline fixture used here may set surveyLat differently, and that still needs checking so the bounds hold. The conversion header also has to be included in the test file.